Every search of a new belly pattern against the stored animals reads every pattern file from disk again, even when nothing in the database has changed since the last search. On a large collection this makes repeated searches needlessly slow. The comparison patterns should stay in memory from one search to the next, so a repeated search reads no file. Adding, deleting or discarding a pattern, or deleting an animal, must make the next search see the current patterns. A search must never compare against patterns that are out of date, even if the database changes while a search is running.

Today the database only keeps patterns in memory while they are under counted loads. LoadAnimal_Raw and FreeAnimal_Raw load an animal's patterns and release them again, and patternLoads tracks how many callers hold them. A ranking that goes through those calls probably loads and frees each animal in turn. When the search ends, nothing stays in memory, so the next search reads every file again. The counted-load mechanism is built for callers that hold and release, not for keeping patterns between searches, so I don't want to bend it for this.

I'll add a separate store in cStomachDB: a map from animal id to a vector of shared_ptr<const cStomachPattern>, served by a new GetComparisonPatterns(id). If the id is already in the map, I return that vector. If the animal currently has patternLoads > 0, its patterns are already in memory, so I hand those out and store them. Otherwise I note the pattern count under critSect and then read the files through patPlugin outside the lock. A first search reads every file on all workers, and holding critSect during that would make the workers take turns. Because of that, a change can happen between the unlock and the store. To guard against it I keep a cacheGeneration counter that every change bumps. I only store the vector if the generation is the same as when I took the count. It is one counter for the whole database, so a change to any animal stops an in-flight read from being stored. That is more cautious than needed, but it is simple and never stores a stale vector. The caller still gets the vector it read either way. If two workers read the same id at once, emplace keeps the first one, which is harmless.

Edge cases: an unknown id should throw the same way LoadAnimal_Raw does, so I look it up with findForLoading. An animal with patterns but no pattern plugin throws a logic_error. An animal with no patterns gives back an empty vector and needs no plugin.

Every place that changes an animal's patterns has to call forgetComparisonPatterns with critSect held. That helper erases the entry and bumps the generation. The places are discardPattern, AddPatternToAnimal, DeletePatternFromAnimal, and the rollback in DeletePatternFromAnimal that puts the pattern back when Save fails. DeleteAnimal must forget the animal too. I still need to check its failure path: the entry is already gone at that point, so restoring the animal should leave nothing stale. The header needs the declarations and the two new members. The new ranking code will get its patterns through this call.

Tests should check these things. A second search reads no files. After an add or a delete, the next search sees the new set of patterns, including after a failed save that was rolled back. A read that overlaps a change gets returned but is not stored. An unknown id throws.